The test helper that shows message dialogs for real works only for the main window's close query. New tests need the same thing for other actions, such as the "Прервать перепрошивку" and "Отключиться" buttons, whose give-up question should go away once the flashing ends. Some of these actions ask again with new text. Those later dialogs should be recorded in order and answered so the test can go on, and the close query must keep behaving as it does today.

Today CloseWithRealQuestion clears the message-dialog hook and starts a 20 ms timer that watches for a QMessageBox. It records the first box's text and hands that box to onShown. After settled holds and graceMs pass, it marks the box Lingered and clicks "&Нет", or else "ОК". The action it runs is fixed to rig.Main()->CloseQuery(). Any box that appears after the first one is treated as if it were the first. So a question asked again with new text, for example when the erase begins under a "not erased yet" question, would be wrongly blamed as lingering, and its text would be lost.

I'll pull the body out into WithRealQuestion, which takes the action as a callable. CloseWithRealQuestion becomes a thin wrapper that captures CloseQuery's result, so its behaviour should stay the same. I keep the first box in a QPointer. Any other box gets its text appended to a new Later vector and is answered at once, using the same "Нет"-else-"ОК" rule, now a shared lambda. Because the timer fires repeatedly while a box stays up, I track later boxes through QPointers and record each one only once. Tests should check three things: the first question's text, that Lingered stays false when the flashing ends, and that Later holds exactly the re-asked erase question, or nothing.